Drawing a style 6 button face writes most pixels of each row several times: the row is cleared, the edge colour is laid over the outer shape, and then the face is painted over the inner shape. That extra work slows rendering. Each pixel outside the crescent should be written once, with unchanged output.

Today `DrawStyle6Face` gets a half row from `rows.Begin(j)`, which clears it to the clear pixel or 0. The code then fills every outer run with `edge` via `FillClipped`, and the inner-run loop paints the face over the same columns. Inside the inner shape that means three writes per pixel. `MirroredRows::Begin` is being changed to stop clearing, and callers must now write every entry themselves. So this function has to split the row. Columns outside both shapes go to `LeaveUnpainted`, using the union of the outer and inner runs from `UniteRuns`. Only the ring, outer minus inner from `SubtractRuns`, gets `edge`. The inner loop stays as it is.

I use the union rather than just the outer runs because the inner runs might not sit wholly inside the outer ones. With the union, no column is left unwritten. The buffers follow the stated bounds: 3 + 3 runs for the union, 3 × 4 for the difference. The crescent itself, with its upper and lower split, may still overlap inside the inner shape, and I leave that alone. `DrawStyleNFace` needs the same treatment. A test should compare output pixel for pixel with the old rendering. It should also fill the scratch row with a sentinel first and check that none of it survives, including rows where the inner shape is empty.